An eye_task holds raw lane-map pointers, with ownership kept in a separate, type-erased map_owner. A task can end up with a pointer that nothing keeps alive. Ownership should live in the map fields themselves, so holding a task keeps its map alive.

Today eye_task carries raw const dxio_map* and xtrl_map* pointers plus a shared_ptr<const void> map_owner. Every builder has to set both, and nothing stops the two from drifting apart. This test fixture shows the problem: it keeps its own unique_ptr with a map_free deleter and only copies the raw pointer into task.map, so the task never owns the map it uses. I am turning map and xmap into shared_ptr<const dxio_map> and shared_ptr<const xtrl_map> and dropping map_owner. That way a single field both holds the map and keeps it alive, with no parallel owner to forget.

The ripple effects are these. The builders build shared_ptr<const …> owners and assign them straight to the task. The palen, c10, grv and xtrl read/write helpers pass .get() to the C lane functions. This fixture calls task.map.reset(dxio_get(0, 0), dxio_free) and asserts task.map directly, so the map_free struct and the member unique_ptr go away. The fixture's tests should still run the same lane read/write paths, now through the owning pointer.